Struct headers loaded at start-up currently get only the names from "Types.h" and the built-ins. A header cannot use a type declared in another header, so definitions spanning headers fail to resolve. Every header's names should be available to the headers loaded after it.

Today LoadStructHeaders fills the built-in names and loads "Types.h". It then starts every other "*.h" at once, leaving out "Types.h", "MacroDefinitions.h" and "Win32Default.h". Each of those headers waits until "Types.h" has been delivered before it extracts. So "Types.h" is the only source of shared names. Two ordinary headers run in parallel and never see each other's results. A struct in one header that refers to a type from another therefore cannot be resolved.

I'll load "Types.h" and then the remaining headers on one thread, in the order of their names. Each header then extracts after every header before it has been delivered. Keeping the parallel start with some dependency wait would need dependency analysis and would risk cycles. Name order is simple and deterministic, though a header that needs a later-sorted one still fails. ParseHeaderFile is probably the per-header worker and needs checking for thread-only assumptions. A test should load two headers, with the later-sorted one using a type from the earlier one, and confirm it resolves.